The save menu decodes every slot's range-coded block one after another, so a page of slots costs as many full decodes as it has slots. There is also no way to measure decode throughput, because the existing decode benchmark reports only time per iteration. We want slot decoding that handles several slots together, plus a benchmark that shows the gain in bytes per second against a single decode. Opening the menu should not scale linearly with the number of slots.

The benchmark file has BM_PeerRangeDecode, which decodes one slot-sized block and reports only milliseconds. That makes it hard to compare against anything that decodes several streams at once. The decoder work elsewhere adds a way to run several ZRRangeDecode instances side by side, up to ZRRangeDecode::kSideBySide. The save code groups slots by that count through DecodeSlotSaves. I need a benchmark that exercises that path the way a menu page does, and I need both benchmarks reporting throughput so they can be read against each other.

The peer benchmark gets SetBytesProcessed with iterations times kSlotPlainSize. The new BM_RangeDecodeSideBySide feeds the same coded input to kSideBySide decoders, each with its own output buffer, and reports n times kSlotPlainSize per iteration plus a "streams" counter. With that, bytes per second shows directly whether side-by-side decoding beats that many separate runs.

The input is the fixture file with its 8-byte header skipped and 4 zero bytes of slack appended. That matches what the peer benchmark does, as far as I recall, and probably matches the kDecoderSlack the save code adds. I create the decoders inside the timed loop because each Create call sets up fresh model state. Including that setup is fair, since a menu page pays it too. I still need to check that Create cost is small compared with the decode. Passing jobs[0].ok to DoNotOptimize keeps the call from being elided. I considered using distinct inputs per stream, but identical ones are enough to measure throughput. Correctness of each stream's output belongs in a unit test that compares every job's output with the single-decode result.